The bookmark code is hard to read and maintain because its names are opaque. The add/edit dialog type, the command handlers named after button clicks (vkaddClick, vkeditClick, vkdelClick), and most column identifiers (MainName, ChildName, Mylevel, Yndz, Yncheck, Ynright, Mytime, Number, Bz, Other) say nothing about what they hold or do. Rename them all through the bookmark commands, the transfer-record format and reader, and their tests, so each name states its meaning. Behaviour, record field order and stored values must stay exactly the same.

Today BookmarkCommands takes a reference to a dialog type named Tmyaddedit and exposes vkaddClick, vkeditClick and vkdelClick. Those names describe which button fired, not what the operation does. The add path reads the current row's Name, Address, ChildName and MainName, appends a row, and copies category and subcategory across. It then stamps Col::Mylevel with "A", clears Yndz and Yncheck, and sets Mytime to the current time. A reader has to already know that Mylevel is a rating, Yndz and Yncheck are the subscribed and marked flags, and Mytime is the last visit. That hidden knowledge is the problem I want to remove.

My plan is a pure rename. The dialog becomes BookmarkDialog. The three handlers become addBookmark, editBookmark and deleteBookmarks; the last is plural because it acts on m_view.rowsToActOn(), which can be several rows. The columns become Title, Category, Subcategory, Rating, Subscribed, Marked, LastVisit, Visits and Description. Ynright and Other get CarriedFlag and CarriedText. Their names come from the role they play in the transfer code: both are read in and written out, and nothing in these paths gives them a domain meaning. I'd rather name them for that role than invent a meaning they lack.

I could keep the old enumerators as aliases for a while. I won't. Every use is inside the project, and leaving two names for the same column would keep the confusion going. A straight rename also lets the compiler find every place I miss.

Order is the main risk. FormatTransferRecord builds a fixed values array of FieldCount entries, and TransferRecordRow reads fields by index: 0 is category, 5 is the number, 6 is the date, 8 to 10 are the three flags, 11 is the other text. The flags array must stay Subscribed, Marked, CarriedFlag in that order so field 8+i still maps to the same column. I also must not reorder the Col enum itself if anything depends on its integer values, such as the ColumnCount loop in the round-trip test or persisted column positions. That needs a look before I rename. The default values in the add path stay the same: rating "A", both flags false, the current time, and the pending title and URL consumed once.

Beyond this file, the header for BookmarkCommands changes, along with the dialog's own files and whatever wires the view's actions to the handlers. The benchmark main that fills 100000 rows, the transfer-record implementation and its unit test change too. The existing TransferRecordTest cases should keep passing with identical expected strings, for example the "C <|> S <|> AA <|> News ..." line and the midnight-date check. That is what proves the record format did not move. The round-trip test over every column should still cover all columns apart from User and Id. I don't plan new behavioural tests; a clean build and these same assertions are the pin.